The performance-tracking list in the performance view gets slow with long histories. Filling it, and freeing it again when the swimmer or filter changes, takes noticeably long. Part of the cost comes from work done for every row: each cell from the fourth column on is given its own centred alignment, and the relay and split-time mark strings are built anew for every row. The list should look exactly as it does now, with the day and codification columns centred, but fill and clear faster.

Today `Afficher_suivi_perf` builds its rows through the `ajouter` lambda. For every new `QTreeWidgetItem` it loops from column 3 to `nbColonnes` and calls `setTextAlignment(c, Qt::AlignHCenter)`. That stores a data role per cell, so a long list carries thousands of extra variants, and building and tearing them down is part of why the list is slow. On top of that, the relay and split columns push a fresh "X" or " " literal for every row.

The list needs one alignment setting rather than one per cell, so I'm adding the shared helper `Aligner_colonnes` in the list utilities. It installs a delegate whose `initStyleOption` sets the display alignment for every column from a given index on. It leaves alone any cell that already has its own `TextAlignmentRole`, so cells that set their own alignment still render as they ask. I call it once in the constructor on `LsvPerf`, from column 3, and drop the per-row loop. I'm using `AlignHCenter | AlignVCenter` instead of the bare `AlignHCenter` so the text stays vertically centred, because the delegate replaces the whole alignment. The delegate swap deletes the old delegate only when the list owns it. I also make the two marks the file-level constants `kCoche` and `kBlanc`, so each row shares their data instead of building new strings.

I still need to check that nothing else sets a different delegate on `LsvPerf` and that the column-width measuring is not affected. A test for the helper should paint a list and check where the glyphs land: a centred value should sit near the middle of a widened column, and a cell aligned left on purpose should stay at the left. I'll add that to the list tests.